The gallery renderer marks a scene as failed only when Qt logs a warning during rendering. Scenes that render without warnings but are still visibly wrong go unreported. Each scene's item tree should be checked for such problems, each problem reported by name, and the scene failed.

Right now, after each scene is written, the loop only checks whether `g_warnings` is empty. If it isn't, it prints "FAIL name: N warning(s)" and increments `failed`. A scene that produces no Qt warnings but has structural defects in its item tree passes silently. I'll put the inspection in a separate helper, `sceneProblems`, in its own header. It takes `window->contentItem()` and returns a `QStringList` of readable descriptions. Keeping it apart from `main` lets the checks grow without bloating the loop, and lets other code reuse them.

Each problem is printed on its own line, prefixed with the scene name, so the output shows what is wrong. A scene fails if it has warnings or problems, and the FAIL line reports both counts. The checks run only for scenes that reach `++written`, not for ones skipped earlier. The helper's header and source still need writing and adding to the build. A test should cover a clean scene passing, a deliberately broken scene failing on problems alone, and the combined FAIL line text.